Importing measured data fails on two common kinds of table. Spreadsheets often quote fields, sometimes every field, and a quoted header such as "m, mol/kg" holds the separator itself. European instruments write decimal commas, and a semicolon file like "0,001;0,11" is refused today with a note that decimal commas are not read. Both kinds should import as they are: quotes taken off, doubled quotes kept as one, and decimal commas read when the data clearly uses them. Users should also be able to say yes or no to decimal commas, including from condsim-batch through --decimal-comma auto|no|yes.

Today the table reader splits a line at the separator and takes the pieces as they are. A quote is just another character. "m, mol/kg" in a comma file therefore becomes two fields, and a quoted number keeps its quotes and fails as a number. Decimal commas are refused outright: a semicolon file holding "0,001" stops on the not-a-number text, with a line saying that decimal commas are not read. The refusal case for a semicolon file with decimal commas goes, because that file should now convert.

Quoting has to live in the field splitter, since the separator guess, the skipped-line guess and the conversion all build on it. I want lineFields to follow the usual spreadsheet rule. A quote that opens a field, after any blanks, starts a quoted stretch in which separators are ordinary characters and a doubled quote stands for one quote. Text after the closing quote still belongs to the field, so "a\tb"c reads as a\tbc. Blanks around a quoted field are trimmed. A quote inside an unquoted field, as in 5" pipe, stays literal. The same rules hold when blanks separate the columns. A quote that never closes cannot be a mistake I silently mend, so quoteLeftOpen reports it. The conversion then refuses a data line whose quoted field runs over the line end, rather than joining lines. A multi-line field is rare in measured data, and joining lines would blur the line numbers the messages give.

Decimal commas could be always on for semicolon, tab and blank files, but that guesses wrong on files that mix forms. I would rather guess them from the data. decimalCommasGuessed looks only at lines after the skipped ones, so a "1,5" in a header does not count. It answers yes only when at least one number takes a decimal comma and none takes a period. Whole numbers and names may stand beside them. A comma-separated table never guesses them, because there a comma inside a quoted field is more likely a thousands mark or a stray. Choosing them by hand for a comma file is an error, not a quiet no. The user's choice is Automatic, No or Yes, kept in ObservedImportSettings. A number read with a decimal comma must give the same bits as its period form, so I turn the comma into a period and run the existing parser, not a parser of my own. A period beside decimal commas gets its own message saying why and what to do.

The separator guess has to survive both features. A file quoted throughout, with a header holding commas and semicolons inside quotes, must still come out as comma with one skipped line. A comment such as "3. Messung; 25 C" above a header and decimal-comma data must give semicolon with two skipped lines: the comment holds numbers, yet its columns are not numbers like the data's. "0,001" quoted in a comma file must stay one field, giving comma and one skipped line.

Elsewhere, condsim-batch takes --decimal-comma. "auto" leaves the option unset, like --separator auto. A bad value is refused with the text listing auto|no|yes. Giving it without --import is the same usage error as the other import options. The import report should probably say whether decimal commas were guessed, as it already says for the guessed separator and skip. That report's text needs a look.

The tests should pin down each quoting case with its fields and its open-quote flag. They should also pin the new guess cases, and the decimal-comma guess on mixed, header-only, comma-free and comma-separated input. Conversion cases cover quoted numbers and a quoted header, 2,5E-1 read as 0.25, a decimal comma beside whole numbers in a tab file, and a comma chosen by hand in a blank-separated file.